The attribute and profile editor dialogs each keep private copies of the same label and button helpers and spell out the same tool-window frame flags. The copies have drifted: only the profile editor forces plain-text labels. Both editors should build controls and frames identically.

Today AttributeEditorWindow and ProfileEditorWindow each define MakeLabel and MakeButton in an anonymous namespace. Each constructor also passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog inline. The profile editor's MakeLabel calls setTextFormat(Qt::PlainText), but the attribute editor's does not. That means an attribute-editor label whose text looks like markup could be rendered as rich text, while the same text in the profile editor would show literally. Fixing one copy would leave the duplication in place to drift again.

I'll move both helpers into the shared dialog utilities next to TwipRect and Shift, keeping the plain-text version. I'll also add one inline constexpr flags value to the header, and drop the local copies in both editors. The header only needs forward declarations of QLabel and QPushButton plus qnamespace.h for the flags. The real behaviour change is that attribute-editor labels become plain text, so I need to check that none of its label texts depend on markup. Probably any other dialog with its own copies should be switched over too. A test should check that labels from MakeLabel display markup-like text literally, and that both editors get the same window flags.